The command-line tool can write the balance, totals, summary, search results, cheque register and interest statement ("scalare") to PDF, but not the account chart. The chart is the balance by value date plus the monthly income and expenses, and today it can only be printed from the "Grafico del conto" dialog. Users want "stampa grafico FILE --dal GG/MM/AAAA --al GG/MM/AAAA --pdf FILE.pdf [--password P]" to produce the same page for the given period. That lets it be scripted and tested like the other printouts. Interest rates have no meaning for a chart, so the command should not accept them.

The interest commands share a `parse` helper. It fills `InterestArguments` from `--dal`, `--al`, `--tasso-avere`, `--tasso-dare` and `--password`, and adds `--pdf` when `withPdf` is set. It fails when the period is missing, or when a PDF was requested but no path was given. `printInterestCommand` then builds a `Request` under `support::guarded` and passes a callback to `writeReportPdf`, which opens the account and runs the callback to render the page. The chart needs the same steps with a different renderer: `reports::readAccountChart` on the account table, base path and `request->period`, followed by `reports::printAccountChart`.

I could write a separate option parser for the chart, but that would duplicate the period and password handling. Instead I give `parse` a `withRates` flag that defaults to true, so the existing callers behave as before. When it is false, the rate options are not registered, and `readArguments` should then reject `--tasso-avere` as unknown. The new command can then print its own usage line. I still build the request through `requestOf` so date validation stays in one place. The rate fields remain empty for the chart, and I need to check that `requestOf` handles empty rates without failing. If the request cannot be built, the command returns 1, like the interest command. The callback returns whether a chart was produced, so an empty or unreadable chart reports failure.

The header needs a declaration of `printChartCommand`, and the print dispatcher needs a "grafico" branch. The help text for "stampa" should list grafico and say it takes `--dal` and `--al`. A test should run the command over a three-month period and check the PDF text with pdftotext: bank and IBAN header, title with the period, legend entries, amount labels and month abbreviations. It should also check that passing `--tasso-avere` gives output that starts with the chart usage line.